Many places in the code need the English string table. Each one builds it by hand: the CLI commands `check` and `dbc-list` do it on every call, and a dozen test and fuzz files each keep a copy of the same lazy static helper. I want one shared, ready-made English table that all of them use, so the setup is not repeated and copies cannot drift apart.

Right now `check` and `dbcList` each create a local `StringTable` and call `setEnglishTexts()` before passing it to `checkProject` or `readDbcFile`. The dbc module, the unit tests and the fuzz targets each define their own `english()` with the same lambda-initialised static. The English table never changes, so this is only duplication. I'll add a static `StringTable::english()` that returns a reference to a function-local static. It is built once on first use, and that first use is thread-safe. That is better than a namespace-scope global, which could hit initialisation-order problems. The local `english()` helpers can stay as one-line forwarders so their callers need no changes.

The CLI code then binds a const reference. That works only if `checkProject` and `readDbcFile` take `const StringTable&`, which I still need to confirm. The fuzz files each define their own `require` or `check` macro, and those move into a shared `property.h`. The dbc fuzzer's `check` is renamed to `require`. A test should check that `english()` returns the same object on every call and that it holds the English texts.